Several GUI test files each carry their own identical helper that builds a MainWindow, shows it, waits for it to be exposed and for FormCreate to run, and looks up children by name. The copies can drift apart and make new tests more tedious to write. The tests should share one definition of this setup.

Right now each test file defines a local Window struct. It owns a unique_ptr to a MainWindow built against the scripted Ui. It shows the window and waits with qWaitForWindowExposed, then waits up to 20000 ms for Created(), and it only warns if either wait fails. It also provides form() and a templated find<T>() over findChild. The status-bar test and the monitor test hold the same copy of this code, and only their extra helpers differ: panel(), and table(), cell() and the menu opener.

I plan to move the common part into a shared header, ShownWindow.h, and have each local Window derive from ShownWindow, inheriting its constructor. That way panel(), table() and the rest keep working unchanged against the inherited find(). I choose a base class over a free factory function because the per-file helpers fit naturally as members. The shared version has to keep the same timeout, the warnings-only behaviour and the Ui& constructor, so that no test changes meaning. Other test files probably still hold the same copy, and they need a look.